When a release sits in a staged rollout and this installation falls outside its share, or the rollout is halted at 0 %, the updater now offers nothing at all. An installation one version behind is left there even though the manifest could name the release before the staged one. An installation already at that earlier release gets told it is up to date, which is false. The wanted behaviour: outside the share, the release before the staged one stays offered as before. Where even that is not newer, the report should no longer say "no need to update".

Today decideOffer judges only the latest release in the manifest record. When its rollout does not reach this installation, offer.withheld is filled. reportCheck then sees newer together with a non-empty withheld, prints the up-to-date block with the current version, time and count, and adds the withheld line. So an installation at 1.2.2, with 1.2.4 rolled out to 0 %, is stuck, and one at 1.2.3 reads "no need to update" although 1.2.4 exists.

The fix is to let a platform entry carry a "previous" object with the same keys as a release. Parsing reads both through one shared reader, so the keys stay in step. I'll split the per-release logic out of decideOffer. When the latest is withheld only because of the draw (no rolloutProblem, and it is newer), I decide the previous release instead, mark the offer previousRelease, and keep the original withheld text as heldBack. A malformed rollout stays as it is: it already reports its own error, and falling back there would hide a broken manifest. The rollout number has to be drawn when either release is staged, not only the latest. applyManifest should copy its fields from the release actually offered, not always from the record.

In the report, a new held-back block replaces the up-to-date block. It shows the current version, modify time and count, and the cancel hint, but no "no need to update". It is used when withheld is set and the version is newer, or when the fallback produced nothing newer but heldBack is set. When the previous release is newer, the normal update report appears for it. Then comes the heldBack line with "; version X is offered meanwhile" appended. The rollout-is-no-percentage case also moves to the held-back block, since the release there is newer but not offered.

Tests should pin four cases. At 1.2.2, with a halted 1.2.4 and a previous 1.2.3, the update report offers 1.2.3 with the older changelog and adds the "offered meanwhile" line. At 1.2.3 with the same manifest, the held-back block and the plain rollout line appear. At rollout 100, the previous entry is ignored and 1.2.4 is offered. The existing 0 % and 101 expectations switch from the up-to-date text to the held-back text.